The JPEG settings dialog, like the BMP, metadata and viewer dialogs, names every control and its settings field twice: once when filling the control and again in OK. Adding or renaming an option means editing both places, and a field missed in either is silently not shown or not saved. I want each control paired with its field once. A value edited by hand in the settings file should still open in range, OK should store exactly what the controls show, and Cancel should leave every field unchanged. The JPEG dialog's DCT choice keeps its current mapping.

Today the JPEG form's constructor passes each option value into the control as it builds it. AddNum hands the value to the TUDNumEdit constructor, AddList picks the index and falls back to the first item when the value is outside the list, and each check box gets setChecked right after it is made. accept then walks the same fields again in the other direction: Clamped holds each number edit to its Min and Max, combo indexes go back through currentIndex, and check boxes go back through isChecked. That is about fifteen fields listed twice, in two places far apart, and the BMP, metadata and viewer dialogs repeat the same pattern.

The real problem is the second list. Nothing ties a control to its field except that the names are repeated, so one forgotten line in accept means the dialog shows a setting but never saves it. The range handling is also split: the list fallback lives in AddList, and the number clamp lives in Clamped on the way out.

I'll have each dialog own a small bindings object with Bind overloads for check boxes, combo boxes, number edits and line edits. Bind fills the control from the field straight away and records a write-back step. Commit runs all of them. The bindings keep the field references; the header notes that the option records must outlive the bindings, and they do, since they are held by reference for the dialog's lifetime. Bind returns the control it is given, so each line reads "member = Bind(make control, field)". That way AddNum and AddList lose their value parameters, AddList loses the index fallback, and Clamped goes away, because the combo-box binding shows the first item for out-of-range values and the number binding writes back within the edit's range. AddNum now creates the edit at Min and lets Bind set the real value. I choose this over a table of member pointers because the controls are different types and some need custom layout, and overloads keep the call sites typed.

Not everything fits. DCTList maps any non-zero DCTMethod to index 1, which is not an identity, so it keeps its own setCurrentIndex and its own line in accept. In accept, Commit has to run before the lines that read O.SampleTypeLimit against O.SampleType and lower the limits, because those need the new values. Cancel never calls Commit, so the fields stay as they were. The metadata form's Resolution and the BMP form's header list also stay by hand. The viewer dialog gets clearer member names and drops its option reference in favour of the bindings, and every affected dialog header needs the new include and an FBindings member.

One thing still needs checking: the binding takes int32_t references, so the option fields I bind must have that exact type. The check boxes bind to plain bools, and since the enable logic reads the controls rather than the fields, setting values before the signals are connected should be harmless.

The test should build the form from a record with deliberately bad values: Quality 500, SampleType 7, DecodeWithDownScaling -2 and DCTMethod 5, plus Progressive on and Exif off. It should check that the quality edit shows 100, both lists show index 0, the DCT list shows 1, and the boxes match the record. Then it should change a check box and a list, call accept, and confirm the record holds 100, 0, the new downscaling index, DCTMethod 1, and the box states, including a field that was never touched, such as UpdateExifThumbnail.